The remote-control server can only answer with a reply body that is fully built in memory before sending. Some answers are too large to hold that way. They need to go out piece by piece as they are produced. The producer must stop once the client disconnects, and a failure must still be reported sensibly.

Today `TRemoteReply` carries a kind, a status and a `QByteArray Body`. `Exchange` turns that into one response through `makeResponse`, so every handler has to materialise the whole body first. I want an optional producer on the reply: a callable that receives a sink and pushes pieces through it. The sink returns false once a write fails, so the producer can stop early. When the producer is set, the server sends a chunked, non-keep-alive response and `Body` is ignored. This is cleaner than having handlers write to the socket themselves, because the handler layer stays independent of Beast. A `Streamed` factory sits beside `Text` and `Picture`.

Errors need care. If the producer throws before its first piece, I can still answer 500 with the message. After that point I can only drop the connection, leaving the body without its closing chunk. HEAD and drained requests keep the ordinary path. Adding a member to the aggregate does not force brace initialisers to spell out the new fourth field, since omitted members are value-initialised, but I'll write it in each, including the 414/413/405 replies. Tests should check a chunked GET and the early-throw 500. For that I'll add a scope helper that runs the real server on a free port.